An RF64 WAVE file, the 64-bit form used for recordings over 4 GiB, is not recognised today because the walker only accepts a "RIFF" header. Such files should be found whole and labelled "wav", using the real size they record, so large recordings are recovered intact.

Today walk_riff checks for "RIFF" at offset 0 and reads a 32-bit size at offset 4. An RF64 file starts with "RF64" instead, so it ends in the "no RIFF header" miss. Accepting "RF64" on the existing path would not help, because in RF64 that 32-bit field holds all ones. The real length sits as a 64-bit value in the ds64 chunk that must follow "WAVE". I am giving RF64 its own branch. It requires "WAVE" at 8 and "ds64" at 12, then reads le64 at 20. It rejects a size too small to cover the form type plus the ds64 chunk. It guards the padding step against overflow near UINT64_MAX, and it reports a miss with the computed length when that length runs past the source.

For the tests, I am adding a small sound_rf64.wav fixture to the real-file cases, expecting it to be found whole as "wav". I am also adding a hand-made case. It loads that fixture and sets byte 27, the top byte of the ds64 RIFF size, to 0x01. That pushes the size about 2^56 past the real data. The case should be a miss, and its reported length should be the 8-byte header plus the inflated size, 8 + 2^56 + 0x158D0. This pins down both the 64-bit read and the past-the-source check.